Resetting only the current onboard profile to factory settings cannot be undone today. An import or a full reset can be undone, and undo puts every file back and rewrites the keyboard. A single-profile reset should be undoable the same way, so a user who resets the wrong profile by mistake can recover their settings.

Today resetCurrent copies model_.factory into model_.working for the current profile, saves the current slot, notifies, redraws stamps and restores the sleep time. It takes no backup first, so there is nothing for undo to restore. It also leaves the working config file as it was, so the reset profile is probably stale there after a restart. applyImport already rewrites that working file with allProfilesDocument, and its comment explains why: a slot that shows no added profile keeps its settings only in the working file. I'll move that write into a private helper, writeWorkingFile, and call it from both applyImport and resetCurrent, rather than copy the two lines.

For the backup I'll call keepBackup with UndoKind::Reset and configurationFiles(true), as a full reset presumably does. If the backup fails, resetCurrent returns false before anything changes, so the user never gets a reset they cannot undo. The header comment should say the reset is backed up like a full reset. The existing undo test should gain a case for resetting the current profile. That case checks that after the reset and apply the profile differs, and that undo brings back every file and the keyboard state.